The wizard's step buttons come in two sets, one for each channel. When a button event arrives for a set that does not exist, such as set 2 or set -1, the code quietly folds it onto a real channel or writes past the end. This applies to Resume, Start, the input and output steps and input B. Such a request should be refused with the usual "Subscript out of range" error box. Nothing should change: no page opens, and the current channel, stored steps and comm slot stay as they were.

At present, cwbResumeWizard_ValueChanged reads m_WizardStep[Index & 1] but, when that value is out of range, resets m_WizardStep[Index] without the mask. It has already set CurrentChannel to Index before that. StepButton and cwbStartWizard_ValueChanged also write through Index & 1. So set 2 silently acts on channel 0, and -1 acts on channel 1, with CurrentChannel left holding the bogus index. The mask hides bad input instead of rejecting it. I'll add a small CheckButtonSet(Index) that calls RaiseSubscript for anything outside 0 to 1. I'll call it first inside the existing try blocks of Resume and StepButton, so ShowPageError reports the error before any state is touched. Then the mask can go and the array is indexed directly. Start has no try block, so I'll wrap the check there in one that shows the error and returns. It must reset the step only after the check passes. Resume will re-check the same index, which does no harm.

The test should drive each handler with sets 2 and -1 and answer OK to one dialog. It should expect exactly the message "Subscript out of range\r\n\r\nError Number:  0x9". It should also check that no page is visited, CurrentChannel stays 0, both WizardStep entries stay 0, and CommNumber is unchanged. The input step, output step and input B handlers probably go through StepButton, which is why it needs the check too.